Settling an account from the workspace is slow on large books. It steps through every row of the book, one at a time, to find the rows for the chosen name. Opening a book is slow in the same way, because its status total is gathered in a second walk over the rows. I want both to be faster without changing anything the user sees. The settlement report must list the same rows in the same order, with the same total and the same messages. It must also leave the workspace on the same row as the current walk, including when a matching row holds an amount that is not a number.

Today the settlement in btnjzClick calls table1.first() and walks the book. At each row it compares the name field with the kept name, converts the amount with tryStrToInt and sums it in 64 bits, and copies the row's cells into the report grid. If a conversion fails, the walk stops on that row, shows the message, and the grid keeps one empty row for the row that would have come next. If nothing matches, the user gets "没有符合结帐条件的人或厂家!" and the cursor is left on the last row with eof set. The cost is fetching every field of every row, even though most rows do not match. Opening a book has a similar cost: table1AfterOpen walks all rows again to sum the amount column for the status summary.

My plan is to let the engine find the matching rows and move the cursor only to those rows, visiting each in stored order. The visitor can then stop the loop at a bad amount. I could instead run a filtering SELECT and fill the grid from it, but then the report would no longer be tied to the cursor. The cursor has to end up exactly where the old walk ended, with the grid's view row following it, and the cells must read as rowText gives them. For the status total, I will read the amount column during the same pass that open() uses to load the rowids, and use a one-pass column scan in refreshStatus. The slow walk stays as the fallback when a value does not convert, or when the amounts were not read while opening, so that the walk still stops on that row with its message.

The main edge case is the comparison. It must be byte for byte, the same as comparing fieldText against the name. No case folding, no trimming of blanks, and full-width letters never match half-width ones, so anything LIKE-based or collation-based is out. NULL and empty names must behave as rowText shows them. Rowids with gaps must still map to the right 0-based positions. A bad amount must stop the loop on its own row and not be skipped.

The test should not depend on the new code path. It fills the book with 120 rows whose names cycle through "张三", "张三 ", "ＡＢＣ", "ABC", "abc", "Abc ", an empty string and NULL. One row gets the amount "1.5", and every row with rowid % 11 = 4 is deleted to leave gaps. Opening the book must report "'1.5' is not a valid integer value." in the status summary.

For each probe, including "Abc", which matches nothing, the test computes the expected rows, total and failing row by walking table1's own rows with rowText and tryStrToInt. It then checks three outcomes. When a matching row has a bad amount, it checks the message, that the cursor sits on the failing row without eof, and that the grid ends in an empty row. When nothing matches, it checks the no-match message and a grid holding only the empty row. When the settlement succeeds, it checks that no message appears, that laje shows the total followed by 元, and that the cursor is on the last row with eof. Except when nothing matches, the report rows must equal the walk's rows, and the view row must follow the cursor.